Nothing checks what the scratch verb does once a playback has run past its length. Past that point the output should carry no more buffer audio. Only the tail of its 55 Hz high-pass should ring out, and a hit should restart playback from position zero. I want this behaviour held by a test, so that later changes to the fade or the read logic cannot quietly leak stale audio into the tail.

The existing scratch test only checks that playback restarts a frame after the hit at the shaped speed. It says nothing about the span after the read position passes the playback length. I set "thr" to 2/3, so speed follows one minus the envelope, and "len" to 0, which gives a 555-frame playback. I mix fully wet, settle the effect, and fire one hit at frame 100. Past the length the fade should be zero, so the high-pass filter runs on zeros. Then y = -k·a0·y', and every output sample should be the previous one times -feedback·gain. Expecting exact zeros would be wrong, because the filter keeps ringing.

The test needs to see the read position each frame, the playback length, and the high-pass feedback and gain. These accessors may have to be added to KwScratchVerb or exposed; I still need to check which exist. I only check frames where the read position is more than one frame past the length, to stay clear of the interpolation boundary. The position must also be rising, which skips restarts, and the sample magnitude must be above 1e-30, so denormals and true zeros do not break the ratio. Requiring more than 1000 checked frames keeps the test from passing vacuously. I also check that the read position is 0 at frame 101, so the playback restarted at the hit.